The headless report can only print the newest experiment of a laboratory document. The application can already compare several experiments' curves on one graph, but there is no way to get that comparison as a PDF without opening a window. I want `zymotica --report OUT.pdf DOCUMENT` to accept `--compare` followed by 1 to 3 experiment positions separated by commas, 1 being the oldest. That should produce one page comparing those experiments. Bad position lists must be refused with a single clear line. A document actually named `--compare` must still print exactly as it does today.

Today `readCommandLine` treats `--report` as valid only in first position. It then requires exactly three arguments, refusing anything else with `kReportUsage`, and refuses an empty PDF or document name with the same line. Nothing after the document is allowed, so there is no place for a list of experiments. The usage text in `commandLineUsage` describes only printing the newest experiment.

I'll keep `--report` first, followed by its two files, and accept `--compare LIST` only as the fourth and fifth arguments. I could instead scan for `--compare` anywhere in the argument list, but that would break the rule that `--report` is followed by exactly its files. It would also change the meaning of `--report out.pdf --compare`, which today prints a document named `--compare`. Checking `args[3]` keeps that three-argument case going through the old path unchanged.

When the fourth argument is `--compare`, anything other than five arguments is refused:
- With four arguments the list is missing, so the line says what `--compare` needs.
- With more than five, the reply is the full report-with-compare usage.
- Any other fourth argument still gets `kReportUsage`.

The empty-name check moves after this branching. It then uses whichever usage line fits, depending on whether positions were read.

For the list, I'll write a small parser that returns either the positions or the refusal line. A `std::variant` of vector and string says that directly, without an out-parameter. It splits on commas and reads each item with `std::from_chars`. It refuses an item that is:
- empty,
- not entirely digits,
- below 1,
- above a fixed ceiling of 15.

The ceiling lets absurd positions be refused before the document is even opened. Whether a position actually exists in the document can only be judged later, in the report code. A repeated position gets its own message. A list longer than the limit on one page, `kMostComparedInReport`, is refused by saying how many were named and how many fit. The usage text says 1 to 3, so I need to confirm that this constant really is 3. The positions keep the order given, because the first one is drawn with its areas and the others in outline.

The edge cases I want handled explicitly:
- An empty list, a double comma and a trailing comma each produce an empty item, so they report `'' is not a position`.
- Zero and negative numbers are rejected.
- Something like `3x` is rejected by the end-pointer check.
- Overflow is rejected by the error code.

The parser's loop uses `std::min(list.find(',', at), list.size())`, so the last item runs to the end of the string. I should make sure `<algorithm>`, `<vector>` and `<string>` are available for `std::find`, `std::min` and the return types. I'll add `<variant>` myself.

Elsewhere, `CommandLine` needs a `compare` member holding the positions, empty when not comparing. The report path has to branch on it and draw the comparison page instead of the newest experiment, and it must check each position against the document's actual experiment count. The help text gains the new form and a short description.

Tests should pin down:
- `--report out.pdf a.zym --compare 3,1,12` parses into `{3, 1, 12}` in that order.
- A plain report leaves `compare` empty.
- `--report out.pdf --compare` still names `--compare` as the document.
- The refusal lines for a missing list, empty items, zero, negatives, non-numbers, a position above 15, duplicates, too many positions, and extra arguments.